mftp can only talk plain FTP, so transfers to servers that require TLS fail, and credentials and data travel in the clear. Users want ftps:// URLs (implicit TLS, port 990 by default), an explicit TLS option, and control over certificate checking: CA file, public-key pinning, and an insecure override.

Today MftpOptions only knows ftp://[user[:password]@]host[:port]/path along with retries, timeout and verbose. Nothing lets the user request TLS or say how the server's certificate should be trusted. I am adding a TMFtpTlsMode field named tls that defaults to tlsNone. --tls sets it to explicit, and an ftps:// scheme sets it to implicit. Beside it go caFile for --cacert, pinnedKey for --pinnedpubkey in the form "sha256//BASE64", and an insecure flag that skips the chain and host-name checks. I am reusing the TMFtpTlsMode type from ftp/FtpTypes.h, which is probably already there for the client, rather than inventing separate booleans.

Parsing must stay pure. It should only record the pin string and file path, never open or read them. The default port should become 990 for ftps:// and stay 21 for ftp:// unless one is given explicitly. I still need to decide what happens when --tls is combined with ftps://, and whether a malformed pin prefix is an error. Tests should cover both schemes, the port defaults, each new option, and the rejection of bad pin syntax. The transfer code then has to pass these settings through to the client.